Several test files each define their own fake documents folder. The dialog-scripting helper also lives under platform code although only tests use it. The duplicated fakes can drift apart, and test-only code sits beside production code. Tests should share one documents-folder fake, and the helper should live with the other test support.

This app test fixture declares a private TestDocsFolder, a DocsFolder with an optional folder that reports nothing unless a test sets one. The user-directory tests carry an almost identical FakeDocsFolder. The doc-level UserDirectory fixture has its own TempDocs, which always returns a directory path. Three copies of the same idea are wasteful. The fixture also pulls ScriptedDialogRunner from the platform include path even though it is a test helper.

I'll put a single FakeDocsFolder into the shared fake ports header and have this fixture's `docs` member use it. I'll then drop the local struct and the docs_folder include here, because the shared header brings it in. ScriptedDialogRunner moves to test support, and every test that includes it needs its include updated. The platform namespace stays, so the `platform::ScriptedDialogRunner runner` member stays as it is. The TempDocs fixture becomes a plain path plus `docs.folder = dir.string()` in SetUp. The tests' behaviour should not change: with no folder named, the documents folder is still empty, and `useSystemDocs` still bypasses the fake.